When "Save parameters to VMU" fails on one of the mode commands that bracket the save, the error box names the failed command but says nothing about the state the VMU is left in. If the ON LINE command is refused or lost, the VMU can stay OFF LINE, and the user has no idea that it does or how to fix it. The box should also say that the VMU may be left OFF LINE and that the next "Save parameters to VMU" sets it ON LINE again. This should hold whether the OFF LINE or the ON LINE command fails.

Today a save in batch mode sends the OFF LINE mode command, the changed values, and then the ON LINE command. When a mode command fails, the main form's failure text takes the command-node path. That path adds only "The command may have taken effect before the line was lost." when the line dropped, and then returns. Nothing tells the user that the device can now be stuck OFF LINE. The cut-at-ON-LINE batch case expects exactly that bare text today. I plan to append a fixed note on the command-failure path, after the line-lost sentence: "The VMU may be left OFF LINE. The next "Save parameters to VMU" sets it ON LINE again." The batch expectation for the ON LINE cut then gains that line before "Connection corrupted."

In the main-roads tests I want to cover a second way of failing: the VMU refusing the ON LINE key outright, not a timeout on OFF LINE. The existing test AFailedOffLineCommandStillPutsTheDeviceOnLine already does the whole setup inline. It edits one step of the description by ID, starts the simulator and the main form, connects, loads, changes Pause Time to "4", answers mrYes, and saves. Copying that sequence into a second test would duplicate it, so I'll pull it into a fixture helper that takes the step ID and an edit callback. The helper also checks that the note appears in the boxes, so both tests pin the note without repeating the check. Because the form reference is now local to the helper, the OFF LINE test reads Modified through the fixture's Main pointer. That pointer is probably set by StartMain, which I should confirm.

One caveat is how the fatal assertions behave inside the helper. An ASSERT inside the edit lambda returns only from the lambda, and an ASSERT inside the helper returns only from the helper. The calling test would then go on and check the saved state anyway. That is acceptable, because gtest still records the fatal failure, and the later expectations will only add noise. Still, I should keep in mind that a failed precondition shows up as extra failures.

For the new test, I garble the Send of the ON LINE step (ID 3000726) to "7%CR%", a key the mode menu refuses. The test should pin four things. The box "Error set VMU in ON LINE mode." is shown. The note is present. The simulator's saved state keeps Operating Mode at "OFF LINE". Pause Time there is "4", because the value itself was stored before the final command failed. This is the case the note exists for: the device really is left OFF LINE.

The OFF LINE timeout test keeps its existing checks. The state returns to ON LINE, Pause Time stays "2", the node stays marked Modify, and the form stays modified. It now also requires the note. The note still makes sense there, since after a failed OFF LINE command the code cannot be sure which mode the device ended in. It only says "may", which is why I use the same wording for both commands.